The program list reads the control's requests as if they always come in the narrow (A) form, but the control may send the wide (W) form. Type-to-select then compares the wrong bytes, and row text probably comes out wrong for wide requests. Both forms should work. Loading a large batch of records should also avoid copying every record a second time.

Today AnswerRequest handles both LVN_ODFINDITEMA and LVN_ODFINDITEMW by casting the header to NMLVFINDITEMA and reading psz as a char string. For the W form that pointer holds wchar_t text, so the prefix match sees only the first character, or garbage. The display-text path probably has the same A-only assumption; I still need to check it. The two forms differ only in the type of their text, so I will keep a single path per request. AnswerFind and AnswerText take the A struct plus a wide flag. They narrow the incoming search string, and widen the outgoing text, through the ANSI code page. That beats duplicating each handler. The conversions must cope with a zero or empty result, so the terminator trim only runs when the buffer is non-empty. FindFrom switches to platform::StartsWithIgnoringCase, which drops the strlen and _strnicmp calls.

AppendRows now takes a std::vector by value. A first load moves straight into rows_, and later batches insert. The shared LVM_SETITEMCOUNT call moves into TellCount. AppendRow stops going through a one-element span, and it no longer returns the index. Callers that used that index need a look; Count() - 1 gives the same value. Callers passing spans must now hand over vectors. Tests should pin down a W-form find returning the right row, wrap versus no wrap, wide display text for each column, and appending to both an empty and a non-empty list.